With frame overlap on, a picture that is finished while others are still decoding is completed later, so its concealment and its log line reflect the decoder's later state, not the state at finish. Output should match sequential decoding without stalling overlap unnecessarily.

Today xRetireOldest calls xCompletePicture, which chooses the concealment source only then, through concealmentSource(m_pictures, pic). By that point later slices may have changed the picture list and the referenced marks, so the choice and the logged mark can differ from a sequential run. The beforeReuse hook also calls finishPending for any buffer reuse. That is heavier than needed, because the only thing that has to be protected is a buffer that a finished pending picture will conceal from.

My plan is to record, in finishPicture, the slice's referenced mark and the chosen concealment source in Pending. I will pass that source into xCompletePicture, and restore the recorded mark only for the duration of the completion. The alternative is finishing everything eagerly, which would defeat overlap. Once each entry carries its source, the reuse hook can receive the picture being reused and finish only when some finished entry points at it. A slice that predicts from an in-flight picture that does not publish rows must finish the pending work first and then rebuild its lists. Tests should check that concealment output and log marks match a sequential run, including a reused buffer and a sub-layer non-reference reference.